The dental chart view tears down and recreates all its cell inputs each time its state changes. Any focus, cursor position or half-typed value in a cell is lost on every update, and the chart flickers. Cells should stay put and only take the state's new values, unless the layout of rows itself changes.

Today the widget keeps a QVBoxLayout and a QPointer<QWidget> _content. I read rebuild() as probably deleting that content widget and building a new one whenever DentalChartState reports a change. So every QLineEdit is destroyed and made again, which drops focus and any text the user is typing. My plan is to replace the vertical layout with a QStackedLayout holding three persistent pages: spinner, error and chart. rebuild() then picks a page. The chart page is built once, and each input is recorded in a Cell with its ToothGroupId, row index and key. Later updates just write values into those inputs.

The edge case is stored rows whose cell order changes. cellOrder() gives the keys group by group and row by row. When that differs from _chartOrder, dropChart() discards the page and buildChart() makes it again. A test should check that a cell keeps focus and identity across a state update, and that a reordered row set does cause a rebuild. The .cpp file has to change to match.